The run-record tests set up and inspect a run by writing straight into its internal fields. That covers laps, lap extensions, runs, run summaries, the header and run header, measures, the timing table, the displayed-lap slots, and the loaded and changed flags. The run class is being reworked so that its loaded file contents sit together in one place and the two flags are reached through the class's own interface. The tests should build and check runs that way, keep testing the same behaviour with the same expected values, and stop relying on field layout that is no longer public.

These tests drive CQirGestioneTestZOZ by assigning to its members directly: m_laps, m_lapExts, m_runs, m_runSummaries, m_header, m_runHeader, m_measures, m_timing, m_displayedLaps, m_loaded and m_changed. The helpers SetLaps, SetRuns and RunIds do the same thing. Most tests then call a method such as NormaliseLaps, ReconcileRuns, FindBestLap, EnableLap, NormaliseMeasures or CheckDerivedHeaderValues and read the same fields back. That binds the tests to the class's field layout, and the class is moving its file contents behind accessors.

The new shape puts the parsed file contents into one run-data aggregate with fields named laps, lapExts, runs, measures, header, runHeader and testInfo. GetRunData() returns it. Run summaries, displayed-lap slots and measure timing stay separate and are reached through GetRunSummaries(), GetDisplayedLaps() and GetMeasureTiming(). The two flags get GetLoaded/SetLoaded and GetChanged. I'll rewrite every direct member access to match, field for field. Expected values, messages and test structure stay as they are, so any failure afterwards points at the accessors and not at changed intent.

The other option is making these tests friends of the class, or leaving the members public. I'd rather not. The split-table tests and the list-control tests are moving to the same accessors for laps, runs, run summaries and the flags, and the file-open test is too. Using one route everywhere keeps all the suites consistent. The lap-split tests still read m_lapSplits and m_bestSplits directly, and this rework doesn't touch those.

There are a few details to get right. RunIds takes a const run, so GetRunData() probably needs a const overload returning a const reference. SetLaps, SetRuns and many tests mutate through it (assign, clear, resize, push_back, element writes), so the non-const overload has to return a mutable reference and not a copy. Otherwise the setup would silently do nothing and the tests would check defaults. GetRunSummaries() is also written through with assign, and GetDisplayedLaps() and GetMeasureTiming() are indexed, so those need to return references or indexable views too. SetZozText writes into header.dateText and measures[0].name, which only works if the reference is mutable. The flag in LapRangesAndRunLookups goes from a direct assignment to SetLoaded(1), and the check of m_changed becomes GetChanged(). Neither should change what FindRunIndex or SetLapSelected report.

Outside this file, the class header and its implementation have to provide these accessors. Every production call site that used the old members needs updating, and I still need to look for those. The sibling test files are being moved the same way: the file-open test, the lap-split engine tests and the run-laps list control tests. I should also check whether anything else touches m_timing or m_displayedLaps under their old names.

The tests themselves already pin down the behaviour that matters. Examples: the first enabled lap fills the displayed slot when nothing is selected; old loggers below 0x00200010 put every lap in run 1 with lap numbers climbing; a lap with no duration loses its selection; durations follow sample counts and get cut to the total time; marker laps win the best-lap choice; the last enabled lap can't be disabled; derived header values settle after one pass. I want all of these to pass unchanged. That is the evidence that the accessors reach the same storage the algorithms use, and that writing through GetRunData() really changes what NormaliseLaps and FindBestLap see.